Two problems remain on the Linux desktop build. First, when another program destroys one of our windows, for example `xdotool windowclose` or a window-tidying tool, the game keeps running with no window to show. That should count as a request to close the game, as if the player had asked to quit. Second, the one-copy lock gives up silently when its single chosen folder cannot hold the lock file, so a second copy can start unnoticed. The lock should try other sensible places. If no place works, the game should still start, but it should print a clear warning.

Today `ClaimSingleInstance` makes one attempt. It passes `posix::RuntimeDir(UserSettingsDir())`, which is `$XDG_RUNTIME_DIR` if that is set and otherwise the settings folder, to `InstanceLock::Claim`, and that call returns a bool. If the folder cannot be made or written, or the file cannot be opened, it returns true. If flock fails for any reason other than EWOULDBLOCK, it also returns true. The caller cannot tell a held lock from no lock at all, so a broken runtime folder or a missing HOME quietly turns the guard off. The windowing side has a separate gap: nothing listens for the X server reporting that one of our windows was destroyed, so an outside kill of the window leaves a process with nothing on screen.

For the lock, I give `Claim` a list of folders and a three-way result: Held, Busy or Nowhere. A folder that cannot be made, written, opened or locked passes the turn to the next folder. Only EWOULDBLOCK counts as Busy. Because every copy walks the same list in the same order, two copies started alike still meet in the same folder. The desktop order is the runtime folder, the settings folder, then beside the program (`AppPath()`). As a last resort I add the settings folder built from the password database home, which covers a process started with no HOME. `RuntimeDir` loses its fallback argument and returns empty when the variable is unset or not absolute, and empty entries are skipped. I open with O_NOFOLLOW so the lock is never taken through a link. On Nowhere I still return true, because a missing lock is no reason to block the player, but I print to stderr which folders were tried. The model backend gets the same list shape, and it logs "lock <path>" or "lock nowhere" so tests can see which folder was used.

For destroyed windows, I install a `QAbstractNativeEventFilter` on the application and react to `XCB_DESTROY_NOTIFY`. I mask `response_type` with 0x7F so that sent events match too. When the window id is still one of ours and the backend has not ended, I post a QuitRequest through the normal event queue instead of acting inside the filter. The filter always returns false so Qt keeps handling the event itself. The guard on our own teardown is the key point: by the time the server reports the destruction of a window we closed ourselves, that window should no longer count as ours. I still need to check that `OwnWindow` really drops the id before the server reply arrives, otherwise every normal window close would post a spurious quit. The filter only exists when the application does, and the destructor removes it only while `qGuiApp` is still alive.

For edge cases, a runtime folder on a filesystem without flock now falls through to the next folder instead of silently disabling the lock. A lock file replaced by a symlink fails to open and also moves on. After a successful claim, the pid is still written into the file.

For tests with the model backend, I want these cases pinned down: an unwritable first folder leads to the lock being held in the second, with the logged path showing it; a second claimant on the same list gets false; and a list where every folder fails logs "lock nowhere" and still lets the game start. The destroy watch is easiest to check by hand: run `xdotool windowclose` on the main window and confirm that the game quits cleanly and that an ordinary close posts no extra quit.